When quarnello runs unattended (for example with -p, -i or -u, and -c), it can finish with exit status 0 even though records from the input never reached the database. This happens when an update does not find some records, when no input node is mapped, when a mapped table has no mapped columns, or when the input file stops being readable partway through (a bad byte, or a quote that is never closed). Scripts that trust the exit status cannot tell these runs from clean ones.

Such runs should exit with 1, even if they committed, and should print a line on stderr saying what was left unwritten. A reading that stops early should always raise the "Partial import" question, even with -c.

The unattended run reports success or failure only through its exit status and stderr. The cases that worry me are runs that commit, or simply finish, while some records never reach the database. An update run with -c commits without asking, so records it did not find can disappear quietly. A project with nothing mapped, or with a mapped table that has no mapped columns, imports nothing at all. The CSV reader has been taking an unclosed qualifier as "keep the rest of the file in one field". So a stray quote produces one large bogus field instead of a visible stop. A byte that does not decode is also not clearly separated from a normal end of file.

The reader is where the fix starts. A pass that stops early has to record what stopped it and where: a failure kind (unclosed quote or undecodable byte), the record number, and a readable description such as "The text qualifier that opens a field in record 3 of the file is never closed." The old reader test that expected an unterminated qualifier to keep the rest has to go, because that behaviour is the bug. The record loops need to pass that description on, so the run can take its partial path and not treat the records read so far as the whole file.

At run level I deliberately do not let -c answer the "Partial import" question. -c means "commit a complete run without asking", and a reading that stopped early is never a complete run. Comparisons have the same problem in a worse form. A comparison should stop before its missing-rows scan, or it would treat the table rows of the unread records as rows missing from the file. Updates that find no row should be counted and reported, for example as "2 records not found in table PEOPLE". Otherwise the unattended path has nothing to base its exit status on.

The exit status is the contract. Any run that left records unwritten ends with 1, whether or not it committed. Each cause gets its own stderr line: records not found, no input node mapped ("nothing imported"), a table left out for lack of mapped columns, and "The input file was not read to its end:" followed by the reader's description. I still need to check how the unattended code collects these outcomes and where it sets the exit code.

For the test, I want one table-driven case per cause, each starting from PEOPLE holding only row 1 as 'Old'. The update case answers the record prompts with Skip and expects row 1 to become Ada. The read-failure cases close the Warning and Partial import boxes and expect the table unchanged. Each case asserts exit status 1, the exact stderr line, and the final rows. That pins down all three things a script sees: the status, the explanation, and what actually landed in the database.